Late-bound calls fail against VBScript class instances when running under Wine. Calling any method or property on such an object by name raises "Object has no member '…'", even though the member exists. The reason is that Wine's VBScript objects do not answer the ordinary name lookup and resolve names only through the extended script dispatch interface. Late-bound member access should work on these objects exactly as it does on any other automation object: lookup, invocation, property get and put, and error reporting should all behave the same.

The late-bound Invoke helper resolves a member name with IDispatch::GetIDsOfNames and then calls IDispatch::Invoke with the reversed argument array. It turns a failed lookup into an "Object has no member" error and a failed call into RaiseInvokeFailure. Wine's VBScript class instances return E_NOTIMPL from GetIDsOfNames because they expose names only through IDispatchEx::GetDispID. As a result every call on them fails before it even reaches Invoke. A DISPID obtained from GetDispID is probably meant to be used with InvokeEx rather than plain Invoke, so the call path has to change too, not only the lookup.

I want the fallback to be narrow. The helper queries for IDispatchEx only when GetIDsOfNames returns E_NOTIMPL, so normal objects keep their current path and normal "unknown name" failures still produce the same message. I define the IID constant myself, because I'm not sure the IID_IDispatchEx symbol links in every toolchain we build with, and I include dispex.h to get the interface and flag declarations. GetDispID needs a BSTR, so I wrap the name in Bstr. I pass fdexNameCaseInsensitive because VBScript names are case-insensitive and callers may not match the declared casing. If GetDispID itself fails, the existing FAILED check reports the missing member as it does today.

Holding the ComPtr<IDispatchEx> also works as the signal at call time. If it is set, I call InvokeEx with no service provider; otherwise I call Invoke as before. InvokeEx has no argErr parameter, which is fine because the value is only an out-parameter. The old EXCEPINFO local is named ex, which would clash with the new pointer, so I rename it to info. I compute the result pointer once: null for a property put, as before, since some servers reject a result slot there. The named-argument setup for puts is shared by both paths.

A test should use a fake dispatch object whose GetIDsOfNames returns E_NOTIMPL and which implements IDispatchEx. It should check that method calls, property gets and puts go through InvokeEx with the DISPID from GetDispID, that case-insensitive lookup is requested, and that an exception from InvokeEx still surfaces through RaiseInvokeFailure. A second check should confirm that an object returning DISP_E_UNKNOWNNAME never gets queried for IDispatchEx.